Copying a large node or whole document can run for a long time before the app asks whether to put that many bytes on the clipboard. The question comes only after the text is already being written. The question should come at once, before any writing starts, so that saying no costs nothing.

Today CopyCommands::Copy hands clipboard_.Copy a producer, built on PathCopyBytes, and the may_take_long flag from MayTakeLong. The size of the copy is only known once bytes are produced, so the large-copy question has to wait for that. I want a cheap lower-bound estimate up front. The compact serialization is a lower bound for any indented text, so CompactSize gives a size the real copy will at least reach, and it can be counted without writing. Only containers can take long, so for other kinds I return zero and keep the question out of it. A sequence document at the root has no single root value to size. For that case I step a CompactSize over the whole document in chunks of 1 << 16 until it finishes. Otherwise CompactSize::Of on the value at the path is enough.

Callers switch to a CopyMeasured entry point that takes this byte count. The header gets a declaration and comment, and the text pane gains a similar whole-text size hook. For the root of a sequence the pane gets no such hook, because its values are counted with wider breaks and the compact size is no bound there. A test should pin down that a known large size asks before any line is written, and that a no leaves the clipboard untouched.